The interface language codes "zh-CN" and "en-US" are typed out as string literals in many places: the Qt translation table, the help lookup, the controls, the CLI and the app state. A typo in any one copy quietly breaks language handling. Each code should be defined once and shared by everything that uses it.

Right now this file's kQtLanguages table pairs each interface code with a Qt locale name and a flag saying whether a catalogue is needed. The codes are raw const char* literals, "zh-CN" and "en-US". The same spellings are repeated in the help manual lookup, CSkinControl, CLumarDlg, the app constructor, Catalogue naming and the CLI. I will point all of them at tovik::kChinese and tovik::kEnglish in facts/KeyboardFacts.h. Those constants are std::string_view, so the code field becomes std::string_view too, and keeping it as a char pointer would need .data().

The find(const std::string&) lookup probably compares the code field with the requested language. With a string_view field, operator== works directly, but any use of code as a C string, such as passing it to QString::fromLatin1, needs an explicit data/size pair. The help file needs the same treatment. The locale names stay as char literals because they are Qt's own names. A test should check that find still resolves both codes to the expected locale and catalogue flag.